The assembler is getting a Help > Lessons window that reads the lesson files itself: their titles, the program behind "Open the program", and the exercises behind "Start the exercise" and "Check". The tests of the lesson texts still read those files with their own rules, so they could pass while the window shows a wrong title, opens a different program or misses an exercise. The tests should check the lessons as the program reads them. Both languages must yield the same exercises under the same names, and every exercise heading in the prose must be picked up.

Today the test file reads lessons its own way. `Lessons` takes the chapter files and drops those starting with "00-". `ReadLesson` collects every prose line starting with "## " plus the language's exercise word and a space into `exercises`. `ExerciseName` turns "07-loops.md" and k into "07-loops-K", and that name picks the exercise files that `EachExercisePassesItsSolutionAndFailsTheWrongOne` runs. None of this touches the code that the new lessons window will use.

That is the gap. The program now has its own reader in exercise/lesson.h: `LessonNames` chooses which chapters are lessons, and `q42::ReadLesson` turns a lesson's name and text into a `q42::Lesson` with a title, a program and a list of `LessonExercise` entries carrying a number, a title and a name. If the tests keep their own parser, the two can drift apart without any test failing. So I drop the test-side parsing and take the outline from the program's reader. `Lessons` builds its file list from `LessonNames(Chapters(language))` with ".md" appended. The test's `Lesson` struct keeps the raw facts it needs, the first line, the last heading and the doc programs, and gains an `outline` read by `q42::ReadLesson`. `ReadLesson` passes it the file name minus its ".md", meaning size minus 3. The test struct is also called `Lesson`, so the program's type must be written as `q42::Lesson`.

I don't want to trust the reader blindly, though. An independent check stays in the shape test: I count the prose lines that start with "## " and the exercise word, and that count must equal the number of exercises the reader found. This prefix has no trailing space, so it is a bit broader than the old one and will catch a malformed heading the reader skips. The old heading-text check becomes a check on the parsed form: numbers run 1, 2, 3 in order and no title is empty. The count must still be at least 1 and at most 3.

New expectations follow from what the window shows. `outline.title` must equal the first line without its leading "# ". `outline.program` must equal the source of the lesson's single doc program, since "Open the program" puts that text into the editor. The program count therefore becomes an ASSERT before `programs[0]` is indexed, so a lesson with no program stops cleanly instead of reading past the end.

In the test that compares the two languages, comparing counts is not enough anymore. The exercise files are shared, so each exercise name in the English lesson must match the Russian one at the same position. I turn the size comparison into an ASSERT so the loop is bounded. The exercise-file test then takes its names straight from `outline.exercises`. That makes `ExerciseName` dead, so I remove it and trim `Number`'s comment to match. The remaining guard, that no exercise file lacks a lesson, now checks against names the program itself produces.

I also need the exercise/lesson.h include, and I should confirm that `LessonExercise` resolves unqualified in this file the way I use it. Across both languages, what the tests pin down is this: reader titles match the files, the opened program matches the documented one, exercises are numbered and titled, every exercise heading is read, and exercise names agree.